When the template name points at a folder, a device or a pipe, the job reports that the template is missing. That is wrong and confusing, because something does exist under that name. The user should instead be told plainly that the name is a folder, a device or a pipe and not a picture, and such a thing must never be opened. Saving the mosaic also refuses to overwrite only the template. Overwriting a photo of a chosen album, an album file or a device must be refused with a clear German message too.

Today VorlagenbildLaden returns Vorlagenausgang::Fehlt as soon as FileExists(pfad) is false. Nothing reaches the reader unless FileExists says yes, so a folder, a device or a pipe is probably already kept from being opened. But the caller can only say "missing", which is untrue for a name that plainly exists. On the save side, SpeichernVorbereiten refuses only when IstVorlage matches the target. A mosaic saved over one of the album's own photos, an album file or a device goes through unchecked.

For loading, I add a Vorlagenausgang value, KeineDatei, between Fehlt and Unlesbar, plus a message function, MeldungVorlageKeineDatei. To tell the cases apart I only look at the name after FileExists has already said no. I resolve links with ResolveLinks and ask KindOf. I leave the FileExists check first because it already keeps these kinds from being opened. A device could be read for ever and a pipe would block waiting for a writer, so nothing here may open them. ResolveLinks raises WriteError on a loop of links. I catch that and treat it as FileKind::None, so a loop counts as missing. A result of None or Link, such as a dangling link, also stays Fehlt. Every other kind, such as Folder, Device and Pipe, becomes KeineDatei. The message names the kind ("ein Ordner", "ein Gerät", "eine Pipe") and falls back to "keine gewöhnliche Datei" for anything else.

MeldungVorlageZuGross currently reads the picture through VorlagenbildLesen into an empty Bitmap just to get its size. I switch it to BildgroesseLesen, with Size{0, 0} as the fallback. That matches the claim that only the header is needed, and it stops running the full reader path again.

For saving, I move the refusal into a separate check in engine/ausgabeziel.h, AusgabezielPruefen(auftrag, ziel, Ausgabeart::Mosaik). It returns an optional message, and SpeichernVorbereiten throws it as a WriteError. Putting it there rather than widening IstVorlage lets other kinds of output share the same rules. It still needs checking that every save path goes through SpeichernVorbereiten. The header comments on ErgebnisSpeichern and ErgebnisInBaendernSpeichern have to describe the wider refusal. Callers that switch on Vorlagenausgang need a case for KeineDatei that shows the new message, or they will fall into a default.

Tests should pin these down:
- a folder named as template gives KeineDatei and the folder message, with the job unchanged;
- a pipe gives KeineDatei without blocking;
- a missing file, a dangling link and a link loop all give Fehlt;
- a link to a folder is reported as a folder;
- saving onto the template, onto a photo of a chosen album and onto an album file each raises WriteError without writing.